The pipeline header declares Pipeline, UpdateStatusWords, DecodeBlock and LogBlock in the global namespace. Every other layer lives in its own namespace (decode, common, capture), so these names stand out and could clash. Move them into an app namespace. Also tidy the comments that point to the sample-sink interface by file path and the wordy remark on flattening.

This header holds the tool's Pipeline record, the status-word update and the two sample sinks, DecodeBlock for test mode and LogBlock for log mode. All of them sit at global scope, while much of what they call is qualified: decode::RunSlicer, decode::SliceBuffer, common::SharedStatus, common::Run. I want to wrap the whole body, from just after the includes to the end, in namespace app so the tool's own layer is named like the rest. The other choice would be to give each name a prefix, but a namespace matches how the project already splits its layers. The functions are inline and declared in this header, so wrapping them changes only how callers must name them. Any caller, probably main, now has to write app::Pipeline, app::DecodeBlock and app::LogBlock, and I still need to check those call sites. Calls inside the namespace to AppendRun and DecodeRun should still resolve, but I need to confirm where those are declared.

While I'm here, the test-mode sink comment says "a SampleSink (capture/sound_input.h)". I'll change that to the qualified name capture::SampleSink instead of a file path. The flatten comment becomes shorter and drops the note that DecodeRun and AppendRun are compiled in files of their own. A plain build of both modes is the check: if it compiles, every caller has been updated.